The HUD health bar always shows five pips. On EASY the player starts a stage with seven health, so the first two hits put out no visible flame, and the player can't tell they are being hurt. The bar should show one pip per point of health the stage began with, but never fewer than five. The panel behind it should widen to fit the pips.

Right now drawHud fills a fixed 53-wide health panel, draws its bottom and right border lines at x 52, and loops over exactly five pips. A pip is lit when its index is below player->health. With seven health, indices 0–4 are all below 5 and 6, so they stay lit until health falls to four or lower. The renderer has no notion of the starting health. So I need the player to carry a startHealth set alongside health when difficulty is applied. The HUD then takes max(5, startHealth), or 5 with no player, as the pip count. Sizing from the current health instead would shrink the bar as the player is hit, which defeats its purpose. Pips sit 9 px apart, so the panel width is 9·pips + 8, which gives the existing 53 for five. Both border lines move to panelW − 1.

Edge cases: a start health below five still gets five pips. The difficulty clamp allows up to 10, which gives a 98-wide panel that must not collide with whatever sits to its right. That still needs a check. The tests should cover several start/current pairs: lit versus ember pips, the border and fill at the new width, and nothing drawn past the panel. They should also check that loading EASY and taking two hits puts out one pip per hit, starting from the first.